The dialogs and menus being carried over from the old Windows shell are hard to express in this UI layer. An editable combo box gives no notice when the user types into its field, so code that reacts to typed text has nothing to listen for. Tables of controls and of nested menu items should be writable positionally, with trailing fields left out, and still compile cleanly. Several behaviours that callers rely on are also undocumented: a dialog's parent is its owner, colour id 0 means the dialog's own background, and a control's drawing surface excludes its border.

The notification enum reports button clicks, list and combo selection changes, list double clicks, a combo closing up (8) and a choice being made (9). Nothing is sent when the text of an editable combo changes. The ported dialogs need that, so I'll add a combo edit-change code with the value 5, following the Windows numbering the other codes already use. The backend has to emit it when the user edits the field. I still need to check that it does not also fire when the program itself sets the text. I'll also give kComboCloseUp a comment, since it is the only entry without one.

Control and MenuItem are plain structs with default member initializers. The shell describes whole dialogs and menus as tables. MenuItem holds a std::vector<MenuItem> for its submenu, and brace-initialising that nested vector of the same struct is awkward. It can probably resolve through initializer_list in ways the writer doesn't intend. I'll give both structs an explicit positional constructor whose parameters all have defaults, in member order, so a row like {Kind::Edit, 101, "", 10, 10, 80, 14} reads naturally and the rest fall back. Each default must equal its member initializer: Kind::Label, 0, empty strings, points 0, and for MenuItem enabled true and checked false. The constructor gives Control's bold a default of true. I need to confirm the bold member's own initializer is also true so both paths agree. A user-declared constructor makes these types non-aggregates. Any existing designated-initializer or aggregate use in other files would stop compiling, so I need to search for those.

The rest is documentation of behaviour the shell depends on. Parent of a dialog returns its owner. SetTextColour with id 0 colours the dialog's client area instead of a control. ControlSurface is sized to the area inside the control's border, not the full control rectangle. The old comment said "the control's size in pixels", which would lead a painter to draw under the border. I still need to check that the backends agree with each of these before I write them down.

Tests should cover a few things. Typing into an editable combo delivers the new notification to the dialog procedure. A control table with trailing fields left out gets the default font, points and bold. A nested menu built positionally keeps its submenu items, ids and enabled state. ControlSurface dimensions for a bordered control are smaller than its outer size.